Hosts and tests that have no fixed local ports must find free ones themselves, by probing a port and then binding it with SO_REUSEADDR. Two sockets can end up sharing a port that way. A local port of 0 should make the system pick a free port that no other socket holds, and the host should be able to read that port back.

Today InitUdpSocket sets SO_REUSEADDR on every socket before it binds to localPort on INADDR_ANY. Callers such as the control tool's OpenChannel and the test host therefore pick a "free" port by binding a probe socket and closing it, then hand that port to the channel. Because reuse is on, the bind can succeed even when another socket already holds the port, and two sockets then share it. Passing 0 straight through does not fix this: with SO_REUSEADDR set, the system may still hand out a port another socket has. So I set SO_REUSEADDR only when localPort is nonzero. A given port keeps the old behaviour.

The start code probably also has to write the chosen port back through getsockname into extEntityReqRspUdpPort and extEntityAlarmUdpPort. It must do this before the alarm task or a registration names the port, and reset the variables to 0 if the start fails. The header comments and callers drop their probe helpers. Tests should cover four things: ports left at 0 come back nonzero and distinct; they match getsockname; neither socket has SO_REUSEADDR; and a second socket that reuses addresses cannot bind either port. A given port should still bind with SO_REUSEADDR.